The check command says nothing about sectors a dumped project keeps verbatim. A user checking a project should learn from the printed output how many sectors are kept and in which file. The JSON output should give the kept count too, so scripts can tell that a compile restores them.

Today `CheckJson` returns only messages, warnings and missing sources. The text path of `AddCheck` prints the pre-compile messages and warnings, reports missing sources and sets the status. Dump now writes a file of sectors the project cannot generate, and the project carries them as `project.keptSectors`. Check is where people look before compiling, yet it cannot see them. I'll add a `keptSectors` field to the JSON with `project.keptSectors.count`. In the text path, I'll print a line only when `Present()` is true, giving the count and path through `FormatMessage`.

The kept sectors are information, not a problem, so I print them as a separate line. They should not join the messages or the warnings, and they must not change the exit status. When there are no kept sectors the text output stays as it was. Tests should cover four cases:
- A project with kept sectors prints a line naming the count and the file.
- A project without them prints no such line.
- The JSON carries the count in both cases, probably zero when absent.
- The status still depends only on the messages and on missing sources.